When the dummy load cannot be computed because the ripple or the output current is zero, lab_Pram(5) keeps showing the last load, which the current inputs no longer give. It should show "--Ω" instead.

Also, a ripple typed into the ripple box needs a defined whole-per-cent value for the spinner. It should be rounded and kept to 0..100, and text that is not a number should not be applied.

Right now txt_Wave_Change writes lab_Pram(5) only when dummyLoad returns a value. When Wave or Io is zero the old caption stays, for example "480Ω" or "47Ω", and the window shows a stale result. I want one helper, shownDummyLoad, that takes the optional from dummyLoad and always produces a caption. It hands NaN to dummyLoadText when the optional is empty. That depends on formatWhole rendering NaN as "--", which I still need to check, because that is where the "--Ω" comes from. The UI tests that expected the old text should now expect "--Ω".

For the typed ripple I read the text with textToNumber, the same reader the input boxes use, so "&H14" and " 3 0 " read as they do elsewhere. I return nullopt only for NaN. Before rounding I clamp to -1..101, so that 1e400 or infinities cannot overflow the int cast. Then I floor(x+0.5) and clamp to 0..100. The tests should pin down 12.5→13, 12.4→12, 150→100, -7→0, and what "", "abc" and the huge exponents give.